Test games run their rules on Qt's real timers. That makes timed tests slow and hard to pin down, and a test cannot move time on by hand. Each test game should instead run on a virtual clock that the test advances itself. A test can also share one such clock between two games, or let a game play in real time when it needs to. The database and reader helpers should no longer live with the game fixture, so tests that need only a database copy do not pull in the whole window.

Today TestGame builds a Platform from the dialogs, sound, random generator, folder, quit callback and transports. Nothing in that list tells the rules what clock to use, so the game probably falls back to Qt's timers. The same file also holds builtDatabase, mdbReader, linkMdbReader and copyBuiltDatabase. The two-player session test uses those only to copy a database, yet it includes the whole TestGame header to get them. I move those helpers into a separate support header, BuiltGame, and drop them here. The session test then includes that header and VirtualClock instead. Other tests that call these helpers will need the new include too, which still needs a look.

The constructor gains a VirtualClock pointer and a Tiempo choice. The clock resolves to null for Tiempo::Real. Otherwise it is the one the caller passes, or, when none is given, the game's own m_ownClock. The game's own clock is the default, not a required argument, so existing callers keep working. Passing a shared clock lets two linked games move in step. In the header m_ownClock is declared before m_clock, so the fallback points at a member that is already built. The clock goes into Platform. Tests should check that advancing clock() fires timed rules, that two games given the same clock agree, and that clock() returns null for Tiempo::Real.